The account codes window cuts long names short. Its grid has three columns: name, code and fee multiplier. The names may be up to 30 characters, but a name such as "Anyagbeszerzési osztályvezetés" shows truncated, while the multiplier column, which holds a single digit, is stretched across the leftover width. Every name and code should be readable whole, with no cut cells or captions. The multiplier column should be no wider than its caption or its values need. A screenshot of the window should also be kept with the other pictures so the layout can be checked by eye.

Today TAccParamSet's constructor sets DBGrid1's horizontal header to stretch its last section. The last column is IMPDIJ, the fee multiplier. In open() the columns are declared as NEV with width 30, KOD with 12 and IMPDIJ with 10, and nothing else sizes them. So the name column keeps whatever default width it gets, and real names of up to 30 characters are elided. Meanwhile the one-digit multiplier takes all the free space. The proportions are the wrong way round.

The simplest fix is to drop setStretchLastSection and call DBGrid1->resizeColumnsToContents() in open(), once the model is filled. Then every column, both cells and header caption, is sized to what it holds. I considered making the name column the stretched one instead. That would need it moved to the end, or per-section resize modes, and it still would not guarantee that the code column shows whole. Sizing to contents covers all three columns at once. The call has to sit in open() rather than the constructor, because open() is where the data arrives, and it runs again whenever the window reopens with other rows. The constructor then no longer touches the header, so the QHeaderView include there can probably go. With an empty table, resizing to contents falls back to the captions, which is what I want.

One edge case remains: the window may now be wider than the grid's columns need, leaving empty space to the right. That is acceptable; blank space is better than a clipped name. The multiplier may also be a fractional value, but resizeColumnsToContents uses the displayed text, so that is handled too.

The test inserts two accounts whose names are exactly 30 characters long and contain accented letters, then shows the window. It asserts two things through the cut-text helpers in testsupport/gui/cuttexts.h: no cell is elided, and no header caption is elided. It also checks that section 2 is no wider than the larger of its header's sectionSizeHint and the sizeHintForIndex of each of its cells. That check catches a return of the stretching. The existing screenshot test gains the same two rows and saves "account-codes.png" for a visual check.

Separately, the city-row test now expects the exact Hungarian refusal text, "'Berlin-Brandenburg' hosszabb a mező 16 karakterénél". It no longer looks for the English substring. Refusals from the grid are meant to appear in the program's language, and the exact match pins that down.